The refusal message for an oversized import recomputes dims times aspects with its own copy of the arithmetic, so the number it prints can drift from the one the size check actually compared. Anyone reading the message should see the exact product that was refused, and the check and the message should not be able to diverge.

Right now CheckImportParameters multiplies dimX, dimY and dimZ (cast to float) and then aspectX, aspectY and aspectZ, one product per statement, so each step is rounded to float from left to right. It then tests product <= 27000000.0f, written so that a NaN anywhere fails. ImportRefusalReason repeats that arithmetic but chains two multiplications inside single statements. The order of operations is the same. However, an intermediate inside one expression may be kept at wider precision on some targets, and that is probably enough to change the printed %.0f value near the limit. Even where the two agree today, any later edit to one copy could silently break the match.

I am moving the computation into one file-local helper in an anonymous namespace that keeps the statement-per-step form and its comment, and calling it from both places. Because the helper is the single definition, the check and the message can no longer differ. The comparison, dimsValid and the NaN behaviour stay as they are. A test should pick dims and aspects where the float rounding lands right at 27000000 and assert that the refused message prints the same product the check rejected. It should also cover a NaN aspect, which must still be refused.